The polygon pixel coverage used for area measurement and filling samples each pixel at its centre (i + 0.5, j + 0.5). That disagrees with how the platform's own polygon regions treat slanted edges. For example, a right triangle and its mirror image come out at 45 and 55 pixels, so the measured area depends on the triangle's orientation. The rule should instead match the platform's winding-fill polygon regions. That means treating pixel (i, j) as the whole point (i, j). Axis-parallel rectangles should keep their current counts. Measured areas and fills should then agree with what the platform draws.

Right now both the span walker in ForEachPolygonSpan and the reference PolygonContainsPixel work in halves of a pixel, so everything stays an integer. The span code computes the crossing at y = j + 0.5, shifts it by 0.5, and stores it as num / den with den = 2·dy. The per-pixel test doubles the vertex and sample coordinates. It then counts an edge only when the sample lies strictly between the edge's ends, with ay < sy < by. Because of that half-pixel offset, the coverage of a slanted edge differs from a platform region, which evaluates the whole point (i, j). The mirrored right triangle shows this: it covers 55 pixels where the platform gives 45.

The cleanest way to fix this is to drop the half-pixel offset entirely rather than add special cases. The crossing of row j becomes a.x + (j − a.y)·dx / dy, with den = dy, and the existing floor and ceil handling decides which column comes first. In the per-pixel test, the row check becomes half-open. An edge owns the rows with top ≤ j < bottom, so a vertex row belongs to the edge below it and not the one above. Horizontal edges then contribute nothing, and the existing `j < top || j >= bottom` check in the span code already expresses this. A point exactly on an edge stays inside for a left edge and outside for a right one. Because of that, an axis-parallel rectangle still covers exactly (x1 − x0) × (y1 − y0) pixels. The header comment, the Crossing comment, and the firstRow/endRow comment all mention samples and need rewording.

For tests, I want the mirrored right triangle to drop to 45. The upper-left and upper-right triangles should each give 55, because the top row is always included and the bottom row never is. A slanted left edge running from (2,0) to (3,2) should cross row 1 at x = 2.5 and take columns 3 through 9, giving 8 + 7 pixels. The brute-force count has to keep agreeing with the span-based count.